The logging header carries an in-memory log target that keeps lines in a deque alongside a level setting. It drags `<deque>` into every file that includes logging and mixes test-style capture code into the core logging interface. Remove it from this header so the header is lean again.

Right now the header defines LogRecorder, a LogTarget subclass. It stores each appended line in a std::deque<std::string> and reports a level that can be changed through SetLevel. It also offers LineCount, Lines, LineList and Clear. The header includes `<deque>` only for this class, so every user of the logging API pulls in that include and the class whether it needs them or not. I'm taking the class out of this header, and the `<deque>` include with it. `<vector>` and `<string>` stay because FormatText and the other declarations still use them. ScopedLogTarget does not depend on LogRecorder, so it remains as it is.

Other code probably still uses LogRecorder, most likely tests that capture output. Each of those uses needs a look. It should either move to wherever the recorder now lives or switch to its own small LogTarget. Anything that reached the deque through Lines() may have to rely on LineList() or a vector instead. Tests should show that the logging header still compiles on its own without `<deque>`. They should also confirm that log capture still behaves the same for existing callers: lines below the chosen level are filtered out, and captured lines keep their order.